Vn3Db has to unload cleanly whenever its host unloads it. Today the text conversion code keeps a per-thread cache of open iconv descriptors, held in a thread_local object that has a destructor. On this platform that pins the shared library in memory until every thread that has converted text has ended. In practice the library never really unloads, and the host cannot reload it. Unloading should work as soon as the host asks for it. Conversions should behave exactly as they do now: invalid or unwritable characters become "?", and the conversion never fails partway.

Right now `convert` calls `descriptor(to, from)`. That returns an iconv_t from a thread_local `Descriptors` object. The object maps each (to, from) pair to a descriptor opened with `iconv_open`, and its destructor closes them all when the thread exits. Because descriptors carry conversion state, `convert` also resets the cached one with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. The thread_local with a non-trivial destructor is the problem. Registering that destructor makes the runtime keep a reference on the library until the thread's exit handlers run. Any host thread that ever converted text therefore holds Vn3Db in memory, even after the host has asked to unload it.

I could keep a cache and move it somewhere that does not pin the library. One option is a global map behind a mutex. But each descriptor holds state, so a shared map would need locking around every conversion or one descriptor per thread anyway. It would also need its own teardown at detach. The simplest fix is to drop the cache entirely. I'll add a small RAII `Descriptor` that opens in its constructor, closes in its destructor if `isOpen()`, and can't be copied. `convert` builds one on the stack for each call. A fresh descriptor starts in the initial shift state, so the explicit reset call is no longer needed. The cost is one `iconv_open` and `iconv_close` per conversion, which I accept for correct unload behaviour. Once the map is gone, `<map>` can go too, while `<utility>` stays.

When iconv lacks the pair, `isOpen()` is false and `convert` still returns an empty string, as before. Nothing else in the conversion loop changes. The "?" substitution and the character-size skipping work on `cd` exactly as they do now.

Related unload work belongs with this. The library's detach moves from a destructor function to an `std::atexit` registration made during the attach constructor. That way it runs at unload and at host exit, before the player globals are destroyed. I should also look for other thread_local objects with destructors across the project. For tests, I want round-trip conversions for each supported code page to match the current output. That includes unconvertible characters turning into "?" and an unsupported pair giving empty output. Repeated conversions on one thread should not leak state between calls. And a load/convert/unload/reload cycle should actually release the library.